The progress window is too slow and awkward during long runs. A run that reports at every crane position repaints the log and bar each time, which slows it down. The window also opens wherever it last was, or at an arbitrary spot, rather than in front of and over the main window.

Today SetLog stores the text, converts the CR/CR LF breaks, and calls setPlainText. It scrolls to the bottom and sets the bar's value on every call. When a run reports at each crane position, all of that happens for every report, even if nobody can see most of them. I want to split keeping a report from showing it. KeepLog stores the text in log_ and the clamped value in a new percent_. ShowLog does the conversion and display. SetLog becomes KeepLog plus ShowLog, so its current callers keep working, and Log() still returns every report. ShowLog should skip setPlainText when the text has not changed. It should also stop the bar from painting at once, setting the value with updates off and then calling update().

Percent() still reads the bar, so it gives the value as shown, not the kept one. I will note that in a comment. For opening, OpenOver centres the window over the given widget only the first time (placed_), then shows, raises and activates it. Later it keeps wherever the user moved it. The run code that calls these still needs a look. Tests should pin down three things: KeepLog alone changes Log() but not Percent(), ShowLog updates the text and the bar, and values outside 0 to 100 are clamped.